Every distinct query text sent through prepared execution leaves a prepared statement on the server for the rest of the session. Filtered lists built from user input produce endless new texts, so sessions build up unbounded server-side statements. The count should stay bounded, and queries should keep working.

Today Connection::prepare looks up the SQL text in m_prepared. On a miss, it names a new statement from m_preparedCount, prepares it, and caches it. Nothing ever deallocates, so pg_prepared_statements grows by one per new text. I want a cap of 256 statements. Evicting one entry at a time would cost a DEALLOCATE per miss, and it would need to know which entry to drop. The simpler route is DEALLOCATE ALL plus clearing the hash once the cap is reached, which fits the existing per-session bookkeeping. I must skip that inside a transaction, because the statement about to run may belong to it. So in a long transaction the count may pass the cap until the transaction ends. The extra call also counts toward m_roundTrips.

The test runs 300 distinct SELECTs. Each one must return its own value, with the error text shown if it fails. Afterwards the server should hold no more than 256 statements. I also re-run a text whose entry is still cached, to check it is reused correctly. The test probably runs outside a transaction, but I still need to confirm the fixture's setup.